Opening a WAV file whose payload needs FFmpeg decoding (A-law, mu-law, GSM, MPEG audio and the like) costs far more memory than the decoded audio itself. The compressed payload is copied into memory first. The PCM then goes into a buffer that reallocates as it grows, and the result is copied once more into a separate WAV image. The converter also re-parses the file with its own chunk search, apart from the WAV input's header parser. Opening such a file should take about its decoded size plus a little working memory, with the payload read from the file where it lies.

Today `TWaveConverter` is a memory stream. `LoadStream` re-reads the file from its start through a `CachedReader`, trying a chunk header at every byte offset, and copies the whole "data" chunk into `FData`. `Convert` decodes into a local vector that is resized for every frame, then moves it into `FData`. `SaveWavToStream` writes a 44-byte header plus all of `FData` into yet another stream, which the WAV input then reads. At its peak, memory holds the compressed payload, a growing PCM vector whose reallocations copy everything already decoded, and then a full second copy of the PCM in the output stream.

The WAV input's header parser already finds the "fmt " record and the data chunk, so the converter's own chunk search is redundant. I am replacing `LoadStream` with `Load(Source, Fmt, FmtSize, DataAt, DataLen)`. It records where the payload lies and reads nothing. `Load` keeps at most `TACMWaveFormat::kSize` bytes of the record and still reports a format size of at least 18. It clamps a negative `DataAt` to 0 and cuts `DataLen` to what the source holds past `DataAt`. When `Size()` is negative, it leaves the length unclamped.

For decoding, I am replacing `ImageStream` with `SourceImage`. It serves the synthetic header from memory and then seeks into the source for each payload read. If that seek fails it returns what it has so far, so FFmpeg sees a short read.

For the output, I considered a vector reserved up front, but the decoded size is not known in advance. I am using `TBlockBytes` instead: fixed 1 MiB blocks, appended to and never moved. `Convert` in `PayloadDecoder` now resamples into a reused `FScratch` buffer and appends from it, so each decoded byte lands in a block exactly once. The size check against `Limit` stays as before. `TakeWavImage` then moves the blocks into a `PcmImage`, which builds the canonical 44-byte header itself. Its RIFF and data sizes are capped at 0xFFFFFFFF, and the RIFF size is taken from the PCM size rather than from a written stream's length. This removes `SaveWavToStream`, `kWriteFault` and the write path that could fail.

`Suggest` and `NewFormat` go away. `Convert` sets `CurrentFormat` to PCM directly and sets a `FConverted` flag. On any failure it clears the blocks, so no partial PCM survives. `TakeWavImage` returns null unless a conversion succeeded, and it hands the image out only once. `Convert` also clears state at its start, so a second call begins fresh.

The WAV input has to change alongside this. Its parser must keep the fmt record, its length and the data length, and `OpenConverted` probably needs to call `Load` with the data offset and `TakeWavImage` in place of the save step. That call site and its error handling, which may rely on `kWriteFault`, still need a look. Since the source is not owned, the input's stream must outlive `Convert`. With the length coming from the parser, RF64/ds64 sizes come along too.

Tests should cover appends that straddle block boundaries, and `CopyOut` at block edges and past the end. They should check a `PcmImage` read that spans the header and the body, and its header fields. They should exercise `SourceImage` reads after arbitrary seeks. `Load` should clamp a data length larger than the file, a failed `Convert` should leave `TakeWavImage` null, and a second `TakeWavImage` should return null. Finally, a decoded A-law file should match the PCM produced before this change.